The plugin controller cannot download hosted sample banks, and the bank bridge's folder picker only ever fails with "this build has no folder picker". Users should be able to fetch a hosted bank, checked against its sha256, and pick a local bank folder. Without either, banks outside the bundled ones cannot be loaded.

Today VelmoController gives bankControl_ nothing to download with, so a hosted bank has no way in. BankBridge::pickFolder clears the path, writes "this build has no folder picker" and returns false. I want the controller to hand the bank control a fetcher in initialize(). That fetcher starts one download job on a worker, checked by sha256. It refuses a second request while fetchJob_ is still held. The answer should come back on the controller's run loop. If the host has none, tickCadence polls the job instead. Keeping a single unique_ptr member is simpler than a queue, and the refusal gives the caller a clear false.

The finished callback has to move fetchJob_ out before it calls done. That way the slot is free again, and the job is destroyed only once the answer is out. Because of this, fetchJob_ may be null after poll(). terminate() resets the job, so a download still in flight is abandoned and never answers. The job's own error text is not passed on; done gets only ok and folder. pickFolder should go to pickBankFolder. Tests should cover the refusal of a second fetch, delivery through poll, that a new fetch can start once the callback has run, and that no callback arrives after terminate.